Paper files written by the programs on Chinese Windows are in GBK, but we read and write every paper in the local encoding. On a Linux desktop that is UTF-8, so those papers open garbled, and saving converts them to UTF-8, which the Windows programs then cannot read. We should tell each pair's encoding from its bytes and write it back in that same encoding. A pair whose text cannot be read cleanly in its encoding should be refused with an error, not loaded with substitute characters that would then be saved.

Today every text between "@" and "$" is decoded with QTextCodec::codecForLocale(). The fast path in decode_utf8_text is used only when local_encoding_is_utf8() is true. Writing goes through text.toLocal8Bit() in append_text_field. The test textBytesDecodeLikeTheCodec states exactly that contract: whatever the bytes are, the text is whatever the local codec makes of them. On a UTF-8 desktop the codec turns GBK bytes into replacement characters, and the next save writes those out. The paper is lost for the Windows programs that read it as code page 936.

Neither file records its encoding, so it has to be inferred. The signal I plan to use is strict UTF-8. Real GBK text almost never forms valid multi-byte UTF-8 sequences, and no UTF-8 writer produces overlong forms, surrogates or code points above U+10FFFF. So if every non-ASCII sequence in both files is valid UTF-8, the pair is UTF-8. Otherwise it is in the legacy Chinese encoding, which is the local codec when that is not UTF-8 and GB18030 when it is, since GB18030 is a superset of GBK. A pure-ASCII pair keeps the local codec. I decide per pair rather than per file so that problem and answer never disagree. I keep the chosen codec in paper_codec so a save writes the paper back as it came. reset_model has to clear paper_codec, and paper_file_codec falls back to the local codec while no paper is open.

I don't want to trust whatever a codec makes of bad bytes. A legacy text that does not decode cleanly in its encoding, meaning it would not encode back to the same bytes, refuses the whole pair. The error names the field ("problem.prb 有误：第 1 道非选择题的题面文字"), and the model stays untouched. Noncharacters such as U+FFFE, U+FDD0 and U+1FFFF are valid UTF-8, so they must no longer make decode_utf8_text give up. Its checks shrink to continuation bytes, overlong forms, surrogates and the U+10FFFF bound, matching is_valid_utf8.

Several edge cases need explicit decisions. A byte-order mark counts as UTF-8, and decoding with a leading "@" keeps a codec from dropping it. Sequences that are broken as UTF-8 but are legal GB18030 byte pairs, such as "\xC0\x80", an overlong U+07FF, or a three-byte lead cut at the end or before ASCII, must load as GB18030. A 0x80 or 0xFF where a character starts, a lead byte followed by a byte that cannot follow it, and the all-bytes row all have to be refused. A NUL stays inside the decoded text but is cut when the text is written, as before.

Other code has to follow. append_text_field takes the codec and calls encode_paper_text. UnwritableText gains fields, including the encoding's name, so describe_unwritable_text can say which encoding cannot carry a character, and its test call must supply them. A Q_DECLARE_METATYPE for the new outcome enum is needed for the data table.

The renamed test textBytesDecodeInThePairsEncoding should give each row an expected outcome. For refused rows it should check that read_paper fails, that the error names the first non-choice question's problem text, and that a ModelSnapshot taken after load_previous_paper is unchanged. For accepted rows it should compare against the UTF-8 or GB18030 codec explicitly, not the locale, with CR LF read as LF. It should also check that written_problem() reproduces the original bytes, cut at the first NUL, so the round trip is pinned byte for byte.